The ScrollBox tests have grown heavy. Each GL-drawing test creates its own GL context, installs the drawing translation and clears the buffer by hand. Pixel checks compare exact RGBA values, and several cases repeat the same press-and-release steps line by line. The tests should be shorter and table-driven where possible. GL setup should live once in the shared widget test helpers. Pixel checks should only ask whether a pixel was painted. The tests must still pin down scrolling extents, bars, keys, focus scrolling, pointer routing and clipped drawing, so later widget tests can follow the same pattern.

The ScrollBox test file includes the GL test context and GL headers directly. In DrawsOnlyChildrenInViewClipped it builds a GLTestContext, a separate GLTranslate to install the translate hooks, and calls glClearColor and glClear itself. It then compares four pixels against red and clear RGBA values. Any other widget test that draws would have to repeat that setup, and the colour comparison ties the test to the exact colour Probe paints rather than to the fact that it painted.

I want to move this into GuiTestUtil: a canvas that is the GL context, installs the translation hooks for as long as it lives, and can clear to transparent black. It should also answer "is this pixel inked", meaning a nonzero alpha. Since the canvas clears to alpha 0 and Probe fills opaquely, alpha is enough to tell painted from clipped. Colour would only matter if a test cared which widget painted a pixel, and this one does not. I could instead keep GLTranslate beside a bare GLTestContext. But the translation is only meaningful with a live context, so folding them into one type removes an ordering hazard. The helper header then includes GLTestContext.h itself, and this file can drop both its GL include and the direct GL/gl.h include. The clipping boundary becomes a small table of y and expected ink: 19 no, 20 yes, 119 yes, 120 no. That still pins both edges of the box.

The pointer test has the same repetition. I can run two press/release pairs from a table. The first presses and releases at y 100 and expects one click. The second presses at 100, releases at 300 and expects the count to stay at one. After each pair the button must not be left pressed, which also covers the old "released outside the box" check. The scroll bar press is weak today: at y 25 the button, shown at canvas y 90..119, is not there anyway. Pressing at x 105, y 100 puts the press at the same height as the button, so the check that the button stays unpressed actually shows that the bar wins the press. The press below the box at y 130 still has to return false.

In BoxRig the loop can build each Probe and hand it to AddObject in one expression through emplace_back. That relies on emplace_back returning a reference, so the project has to build with C++17 or later, which I should confirm.

The remaining assertions need trimming so each test states its core claim once. ExtentsOffsetsAndBars keeps max scroll Y of 400 and the bar visibility and range checks. After the late child it keeps max scroll X of 100 and the bar geometry. The extent, zero max X, clamped SetScrollX and the second max Y check overlap with those and can go. In the key test I move the scroll-position check after the kbEnter check, so it also shows that Enter did not scroll. The focus case keeps a single check that focusing the far button scrolls to 640. The follow-up about kbDown moving focus is a separate behaviour. If it matters, it belongs in a focus test of its own rather than hanging off this one.

The same style of cleanup applies to neighbours. The ScrollBar test can use an int table instead of a struct with string comparisons, and it no longer needs the GUI helpers. It needs vector, which it now includes directly. Afterwards I should run the whole widget suite to confirm the canvas restores the previous translate hooks on destruction. Otherwise a later test could inherit them.